Script log throttling resets whenever a game's scripts end. A server can trigger that by sending a new world or by kicking the player so they reconnect, which renews the burst and the per-game total without limit. The allowance should last for the client's whole run. Lines that the runtime only partly built should never reach the log.

Today appendScriptOutput hands each line to scriptState.scriptLog.offer, and finishScriptLog calls finishGame. finishGame returns the pending notice and then replaces the budget with a fresh ScriptLogBudget, which restores the full burst and zeroes the written total. Because a new runtime, and so the end of a game's scripts, can follow from things the server does, the server can keep refilling the allowance. I'm making the budget last the whole run. The renamed finish only flushes the notice and leaves the allowance spent. The comments and the tests change with it, and a test should show that after finish a later line at t=1000 still gets nothing and bytesWritten stays put.

The line's maker can also build only a prefix of a huge line. So appendScriptOutput now takes restBytes and passes it straight to offer. Offer counts such a line at its whole size and never lets it through. The default of 0 keeps existing callers as they are. The runtime's side still needs a look so it can supply the real count.